When I start kalvero-cli with a non-default settings file, its hints suggest follow-up commands without that file. This applies to "no settings file", "no active pair", "pairs empty" and "pair added, next run backup". Copying such a hint then works on the wrong settings. The suggested command lines should repeat the "--ini FILE" or "/Ini=FILE" exactly as I gave it, quoted for the shell where needed, so they can be pasted as they are.

Today the hint texts such as kNoSettingsFile, kNoActivePair, kPairsEmpty and kPairAddedNext are formatted with a path or log file at most. They never say how the settings file was chosen, so any "kalvero-cli pairs add …" they suggest falls back to the default file. The parsed CliArguments already carry iniName and iniIsPath. I turn those back into text the way the user wrote them: "--ini FILE" for a path, "/Ini=FILE" otherwise. A second helper prefixes "kalvero-cli" and that text onto the command, so every hint builds its line the same way. I pass the text through CliContext as iniArgument rather than the raw CliArguments, because the commands only need the string.

Quoting matters. A plain word of letters, digits and a few safe punctuation marks stays bare. Anything else, including an empty word, goes in single quotes, and an embedded quote becomes '\''. For /Ini= I quote the whole word. The texts need extra %s slots, which still needs a look in CliTexts. Tests should pin down no ini giving "", a plain path, a path with spaces or a quote, and the /Ini form.